When a transaction ends and the table page cannot read its rows again, the grid keeps showing rows and values from work that the rollback, or the file's own undoing, has just discarded. Nothing tells the user about this. The same happens when the whole schema cannot be read. Separately, under a row limit or a filter, the lines that follow the page's own writes drift away from what the page's query would give. Rows a trigger adds land at the end instead of in query order, and a row edited out of the filter stays. The grid should stay truthful and say plainly what it can no longer vouch for.

Today `ReloadData` handles `RowsRead::None` by leaving the grid as it was. It keeps or takes out the typed row according to `TypedRow`, and it resets `mLastInserted` on Discard. Whatever the page wrote inside the transaction stays on screen after a rollback: inserted lines, changed cells, lines removed by deletes. The note the window builds says nothing about it. When the schema itself cannot be read, `FollowFileChange` returns the schema-unread text at once. No page closes its open edit or deals with its typed row. That is the case I want a `NotReadAgain(TypedRow)` entry for, so it behaves like the None branch of `ReloadData`.

To undo only what the discarded work did, the page has to remember which lines its own writes changed while the transaction waited. I'll keep that in a `TransactionLines` member, fed by a `NoteWrite` taking the engine's `RowChange`s and the `WriteEffects` the lines followed. It is reset by `Read` after every successful read, in `LoadData` and in `ReloadData`. I could read the discarded rows back from the file, but in this case the file is the thing that cannot be read. So the record has to live in the page. Rows the grid read while the transaction waited may still carry its changes, and I cannot take those off. For those the page says so through `mayShowDiscarded`. When it only removed its own lines it sets `linesTakenOff`. The window then turns these into "no longer shows the lines of changes the rollback discarded" or "may still show changes …, until Load". The second one wins, because the lines taken off are part of what may still show.

The shared steps move into helpers. `CloseEditUnwritten` ends an open edit unwritten and holds the typed row; `TableGone` already does the same thing by hand. `FollowUnread` handles the unreadable-rows outcome, and `LastInsertUndone` replaces the inline commit and undo count comparison. `ReloadData`, `TableGone` and the new entry all go through these, so they cannot drift apart.

The write-following side has a gap in the same area. `ReadWriteEffects` asks `InShownQuery` only about rows new to the table. A row changed out of the filter therefore keeps its line. Under a limit, a row that enters the query before the limit is appended at the end, and nothing is pushed out. I'll ask the query about every touched row except the written one. Under a limit I'll also get back the full rowid order plus the cells of rows no line shows (`order`, `coming`). `ArrangeLines` then makes the stored lines match that order. Surviving lines keep their relative order, and each incoming row goes after its predecessor in the query, or at the top. The written row keeps its line even if the query leaves it out, as a row typed past the limit does. The new typed row stays last. The selection, `line` and the edited line follow their rows. I chose this over reloading the whole page after each write, because that would lose the typed row and the edit state that `FollowWrite` works hard to keep.

Edge cases I need to handle. An unreadable query during a write still leaves the lines alone and shows the error. The written row can be both outside the filter and past the limit. A trigger can delete a shown row while inserting another ahead of it. `LastInsertUndone` still only applies with no commit since the insert. After a commit the transaction record must not take anything off.

Tests should pin these down. A rollback with unreadable rows should remove the lines of rows the page inserted and set `linesTakenOff`. A `LoadData` inside the transaction should lead to `mayShowDiscarded` instead. An undo by the file should use the "file undid" wording. Under a limit, a trigger row that sorts early should push out the last line. An update should take a row out of the filter and its line should leave, while the written row keeps its line.